Simplified meshes sometimes come back with small cracks. The reduction can leave a sliver face whose three corners lie on one straight line. The clean-up pass afterwards drops it for having no area, and that opens a hole where the neighbouring face still runs along the sliver's long edge. The output should stay closed wherever the input was, with no zero-area faces left behind. Separately, simplification should behave sensibly when cleaning leaves fewer faces than the requested target, or leaves no faces at all.

Today `simplify` runs `cleanFaces` without cancelling opposites, then `meshopt_simplify` with the border locked, then `cleanFaces` again with `cancelOpposite` set. The final clean drops any face whose `area2` is zero. That is correct for faces with repeated corners. It is wrong for a sliver whose three distinct corners are collinear. Call them A, B and C, with B lying between A and C. The short edges A–B and B–C are shared with faces on one side. The long edge A–C is shared with a single face on the other side. Remove the sliver and those edges no longer pair up, so the surface gets a T-junction and a visible crack.

The cleaner fix is to mend the sliver before the final clean, not to teach `cleanFaces` about it. I find the face across the long edge. Its third corner is D. I replace the pair with (A, B, D) and (B, C, D), which is an edge flip of A–C into B–D. The pair covers the same region, every edge stays matched, and neither new face is degenerate as long as D is off the line. Splitting the neighbour at B would also work, but it means inserting geometry. The flip only rewrites two index triples in place, so I add it as a separate `flipSlivers` step called on `out` before the last `cleanFaces`. I find B as the corner opposite the longest edge, using a new `length2` helper next to `area2`. I keep the sliver's winding by taking B, C, A in cyclic order, which gives edges C→A inside the sliver. The neighbour with matching orientation then owns the directed edge A→C, so I key a hash map on directed edges, packing two 32-bit indices into a `uint64_t`.

There are several edge cases. Faces with a repeated index are not slivers in this sense, so I skip them when collecting. I leave them to `cleanFaces`. If no face owns A→C, because the sliver sits on the border or the mesh is inconsistent there, I leave the sliver alone. I do the same when the lookup returns the sliver itself, and when D coincides with A, B or C, since a flip would then create a degenerate or duplicate face. One flip can change a face that is also on the sliver list, so I recompute `area2` before handling each one and skip it if it already has area. Because faces are rewritten as I go, the map must stay current. Before rewriting a face I erase only the entries that still point at it, then insert its new edges. On non-manifold input a directed edge can belong to more than one face, and the map keeps whichever was inserted last. That is acceptable for a best-effort repair. I return early when there are no slivers, so the common path never builds the map.

On the target, cleaning can leave fewer indices than the caller asked for. I clamp `target` to `indices.size()` so the library is never asked for more than exists. If cleaning leaves nothing, I return the empty vector right away rather than calling the library with zero indices. The `out` buffer is sized from the cleaned count, so that stays consistent.

`<unordered_map>` has to be included. The comment above `simplify` should mention the sliver case. `flipSlivers` is declared outside the anonymous namespace, so its declaration probably belongs in the header next to `cleanFaces` so tests can call it, and that still needs a look.

Tests should call `flipSlivers` directly. One case is a sliver with B at the midpoint of A–C and a neighbour across A–C. After the call both faces have non-zero area, the winding is unchanged, and every edge still has its opposite. Another case is a border sliver with no neighbour, which must come through untouched. A third case is two slivers where the first flip mends the second. For `simplify`, a target above the face count and an input that cleans to nothing should both return without failing.